Each window gets its look from an `applySkin` callback that is threaded through its form's hooks. Every caller has to pass one in, the settings window needs an extra lambda argument, and tests have to count skin calls when they could just check the look. We want the skin applied by whoever creates and shows the window, so forms no longer care about skinning. Windows opened through the usual slot must still come up skinned.

Today skinning is a hook. `ExtensionSettingsView` takes a `std::function<void(QWidget*)>` and wraps it in `SettingsHooks` next to the focus hook. `NameGeneratorView` patches `applySkin` into the generator hooks through a local `withSkin` helper. The splash, main and website hooks each carry their own skin callbacks, and the website window also has a release-skin callback. So the form decides when to skin, and each window view carries plumbing for it. I'll drop those hooks and have the owner call `qt::ApplySkin` on the view right after building it: in `ProgramWindows::start` and `ShowMain`, in the screenshot helpers, and probably inside the website opener. The website form's tests lose the "skin" and "releaseSkin" steps. The case where `SkinEnabled` is false also goes from the unload test, which may deserve a look to make sure nothing relied on it.

In this lifetime test, the settings view is now built without the skin lambda. Since the form no longer triggers skinning, the slot test should check the result instead. After the window opens, the first `QLineEdit` child should have a Base palette colour equal to `qt::StandardSkin().a`. That confirms the slot path still skins the window, without any counter. I need to make sure the window's slot actually applies the skin on open, which probably means a change in the slot code.